The inpatient-notice screen reaches into the main window to drive other screens. Its "Volver" button and Escape call the inpatient list's back handler, and a successfully sent notice calls that list's refresh directly. The same reaching-through-the-window pattern runs across the affiliate, order-less care, practices, pharmacy reports and consultation-history screens. Each page should only announce what happened, leaving the wiring to whoever hosts them, so screens stop depending on one another and on the main window type.

Right now TInternacionDenuncia takes a TFMulti and uses win.internaciones() to call Button9Click on Volver and Escape, and bPrincipalInternacionClick after the message that the notice was sent. That is why it includes the main window header and TInternaciones.h. The page knows who its neighbour is and which slot to poke, so it can't be built or tested without the whole window. I'll have the page take a Navegador instead, like the other pages now do. I'll declare two signals, volverAInternados for going back and verInternados for after a successful send. Button9 connects straight to the first signal. The Escape lambda emits it. The send path emits the second signal after it clears denunciaMedico and denunciaDiagnostico. The two includes that are no longer needed go away. I'm keeping two separate signals rather than one "done" signal because the old code did two different things: a plain back versus a fresh read of the inpatient list.

Whoever builds the pages, probably the main window, still needs a look. It must connect volverAInternados to TInternaciones::Button9Click and verInternados to bPrincipalInternacionClick. It also has to route TAfiliados::denunciaDe into nuevaDenuncia. Otherwise Volver silently does nothing. A test should build the page standalone and check that clicking Button9 and pressing Escape each emit volverAInternados once. It should also check that a completed send emits verInternados only after the fields are cleared.